The Moody chart window always opens at its full preferred size just to the right of the main window, only pushed back onto the screen. On smaller or lower screens, or when the main window sits on the right, it overlaps the main window or runs off the screen. It should open beside the main window wherever the screen has room, shrinking as far as its minimum if needed, and otherwise cover as little as possible. The window also needs an accessible name, and its summary line should say that arrow keys, not only the mouse, reach the point values.

Today `MoodyWindow::placeBeside` takes the other window's frame top-right plus an 8-pixel gap and clamps that point into the screen's available geometry with `std::max`/`std::min`. It never changes the size, which the constructor set from `chart_->sizeHint() + QSize(12, 48)`. So on a 1366×768 or 1024×768 desktop the window is just slid left until it fits, landing on top of the main window. When the window is larger than the free area, the clamp leaves it at the left edge and it still overflows. If the main window sits on the right of the screen, the window is pushed back over it instead of going to the free left side.

I want the decision to be a pure function of rectangles: the main window's frame, the preferred and least outer sizes, and the available screen area, returning the rectangle to use. That lives in a separate `window_placement` unit as `kolmaris::placeBeside`, so it can be tested as a table of desktop cases without real screens. The window method then only has to translate between client and frame sizes. I move the size formula into `preferredSize()` so the constructor and the placement use one definition. The least size is `minimumSizeHint().expandedTo(minimumSize())`. I resize to the result minus the frame, then move to its top-left.

Frame margins are the awkward part. Before the window is first shown, its frame geometry is meaningless. So until `isVisible()` holds, I borrow the main window's frame margins, computed from the difference between `frameGeometry()` and `geometry()`, as the best estimate. If `other.screen()` is null there is nothing to fit against, and I return without moving; the old code moved to the unclamped point anyway. `<algorithm>` is no longer needed here.

For accessibility, the window gets `setAccessibleName(windowTitle())`. The summary line uses `MoodyChart::hint()` instead of its own mouse-only sentence, so the label and the chart's accessible description say the same thing about the arrow keys. The tests should pin the placement table: beside on the right with the 8-pixel gap when there is room, narrower when the screen is narrower, on the left when the main window is on the right, on a second screen with an offset origin, and at least size covering least when no side fits. Every result must lie inside the screen. Separately, the opened window's top-left should be on screen, and the chart's accessible name should read "Moody-Diagramm".